Looking up keys inside a phrase is slower than it should be. At every position of the text, the scan hashes and probes every length up to the longest key ever stored. So one long key makes every position cost as much as that key is long, even where no key could possibly start. Most positions in a phrase begin no key at all. The wanted outcome is that each position only tries lengths that some stored key beginning there could have. When nothing is stored, the scan should do no work. The keys visited must stay exactly the same.

Right now forEachKeyIn starts at each offset of the text and caps the inner loop at the smaller of longest_ and the remaining length. longest_ is raised in link whenever a new group is made. It never goes down. The cap is global, so a single long key forces the full-length hash-and-probe loop at every offset, whatever characters sit there. The waste comes from the starting characters carrying no information.

I'll key the cap on the first two bytes instead. A 65536-entry table holds the longest key per leading byte pair, and a 256-entry table marks which single bytes are themselves keys. noteKey replaces the longest_ update in link. It fills the two tables and clamps sizes to uint32. I considered indexing by the first byte alone, which is smaller, but one byte narrows far too little. A full trie would be exact, but it means a second structure to keep in sync. The pair table is cheap, and a lookup is at most two loads. If the pair has no entry, the cap falls back to the one-character flag, so it is 1 or 0. A text position with one byte left only asks the one-character table. Like longest_, these tables are never lowered on unlink. That keeps them an upper bound and still correct. An early return when groups_ is empty skips the scan completely.

Tests should pin down several cases. A one-character key must still be found, both at the end of the text and before an unrelated byte. Keys that share a first pair but differ in length must each be visited. High bytes must index the tables correctly through the unsigned char casts. Removing a key must not break later lookups. An empty table must visit nothing.